Tags that use ID3v2.4's big-endian UTF-16 text encoding, where the byte-order mark is optional, cannot be decoded today: such text is rejected unless it starts with a mark. Strings inside frames, such as comment or picture descriptions, need to be split at a terminator that matches their encoding. UTF-16 strings must end on a two-byte zero aligned to the code units, not on a stray zero byte. The writer also needs to choose between Latin-1 and UTF-16 for text such as picture descriptions, and to write Latin-1 correctly. Without this, tags are misread or lose text when rewritten.

Right now `decodeUtf16` requires a byte-order mark. If the first two bytes are neither FF FE nor FE FF it returns nullopt, and it always starts decoding at index 2. That fits ID3 encoding 0x01, but encoding 0x02 is UTF-16BE, where the mark is optional. Text in that encoding mostly has no mark, so it can't be decoded at all.

I'll give `decodeUtf16` a `markRequired` flag rather than writing a second decoder. The surrogate handling and the `unitAt` endianness logic are already here and should be shared. With the flag set, behaviour stays as it is. Without it, a mark is still honoured: FF FE switches to little-endian and either mark is skipped. If there is no mark, decoding starts at 0 and the text is read as big-endian. `TextCodec::decode` sends `UTF16` to the strict form and the new `UTF16BE` case to the lenient one. The enum value and `terminatorSize` live in the header, which needs the matching addition. The parser's `textEncoding` also changes to return an optional that maps byte 0x02 to the new encoding, so that needs a look too. The existing edge cases carry over: empty input gives an empty string, odd length is rejected, and a lone low surrogate is still refused.

The parser is moving to reading "description, terminator, content" instead of guessing around a separator. For that it needs `findTerminator`. It walks in steps of the terminator width and returns the first index where that many zero bytes sit at an aligned position. Stepping by width matters for UTF-16: a high byte of 0x00 followed by a low byte of 0x00 in the next unit must not count as a terminator. It returns `std::string_view::npos` when none is found. The caller compares against that and then skips `terminatorSize` bytes. For UTF-16 with a mark, the search runs over the mark too. That is harmless because FF FE and FE FF contain no zeros.

On the writing side, the picture writer now keeps the description instead of writing an empty one. It picks encoding 0x00 when the text fits Latin-1 and 0x01 otherwise, so I need `isLatin1` and `appendLatin1`. Both use `nextUtf8` over the UTF-8 string. `isLatin1` returns false on a malformed sequence as well as on a code point above 0xFF. That way malformed input falls through to the UTF-16 path rather than being written as raw bytes. `appendLatin1` narrows each code point to one byte and writes '?' where decoding fails. Callers check `isLatin1` first, so that fallback should rarely be reached.

Tests should cover several cases. UTF16BE bytes with no mark should decode as big-endian. UTF16BE data with an FF FE mark should decode as little-endian. UTF16 without a mark should still fail. For `findTerminator`, a UTF-16 buffer with a zero byte straddling two units must not match, and buffers with no terminator must return npos. `isLatin1` should accept "é" and reject "€" as well as invalid UTF-8. `appendLatin1` of "é" should produce the single byte 0xE9.